The synthetic-sky chart test builds its deep-sky objects the slow way. It creates a temporary SQLite file, writes the catalog table's full schema, inserts each object row by row and opens an object catalog over that file. It also has to tear the catalog down again afterwards. That is a lot of setup noise for a test about what gets drawn. It also duplicates what other chart tests already get from shared scene helpers. I want this test to supply its objects the same way the other chart tests do, with behaviour and coverage unchanged.

Right now SyntheticSky::SetUp turns each SkyObject's alt/az into RA/Dec with raDec. It then writes a BASE_OBJECT_CATALOG table into a TempDir-backed "Objects.sqlite" through TSQLiteDatabase. That means a hand-written CREATE TABLE with every column and a parameterised INSERT per object, with idx, id, an empty SubID, cl, ra, de, a fixed magnitude of 8.0, maA, miA and pa. After that it installs a tCO over the file with kBaseCatalogTable, and TearDown resets ObjectCatalog. So the fixture depends on the sqlite wrapper, the catalog class, the exact table layout and a temp directory. None of that is what the test checks.

Other chart tests already include tests/chart/layer_scene.h. That header probably offers an ObjectRows helper that collects object rows and opens them as the active catalog. I'll use it here. The fixture member becomes an ObjectRows rows instead of a TempDir. The loop keeps the raDec conversion and calls rows.Add(o.cl, ra, dec, 8.0, o.maA, o.pa, o.id, o.miA), with the values in that argument order. The fixed 8.0 magnitude stays. Finally rows.Open() replaces the manual tCO construction. I'd rather reuse the helper than factor out a new local function. A local one would just repeat the schema knowledge that the helper already holds in one place.

Because the helper owns the catalog, TearDown should no longer reset ObjectCatalog itself. I still need to check that ObjectRows restores or clears the global catalog when it is destroyed. Otherwise a later test in the binary could see stale objects. The star cleanup (SaoStars, SaoStarCount, StarNames) and ClearDrawTarget stay as they are. The includes for object_catalog.h, sqlite_db.h, test_support.h and the chart headers drawing_colors, graph_misc, plotter and styles can be dropped, provided nothing else in the file uses them. That includes tPlotter, which is presumably reachable through layer_scene.h or render_inputs.h, so I'll confirm it compiles. The kNoSize entries need to pass through Add as they did through AddParamInt.

The test's assertions themselves don't change. They are the reference-picture comparison for the synthetic sky. So the check is that the rendered picture still matches the reference exactly. A match shows the helper yields the same objects, positions, sizes and position angles as the hand-built table did. A mismatch would most likely mean swapped argument order in Add, for example maA versus miA.